Two problems on the progress page. With many runs, the run numbers under the chart crowd together: with 52 runs the axis should show every tenth number plus the newest, and drop any label that would run into the newest one. Also, when the pointer moves onto the chart's ">" arrow and presses in the same frame, the card underneath should not take the press. The arrow should change the drill just as it does when the pointer has rested there first. A real pointer can do this, and then the arrow appears not to work.

The chart test covers run numbers, hover and best-score labels only for a handful of runs, where every number fits. Nothing checks the axis when the count grows, and at 52 runs a label per run is probably unreadable. The rule I want is: label run 1 and every tenth run after it, always label the newest, and skip a tenth-run label that would sit too close to the newest. The test draws 52 identical Orbit runs and expects 1, 11, 21, 31, 41 and 52. It also expects 51 and 2 to be absent, which proves both the spacing and the collision skip. The overlap check should measure real label positions rather than hard-code "skip the run just before the last", so it still works at other counts and chart widths. That part needs a look in the drawing code.

The page harness's frame(), whenever it is given a point, draws one frame with the mouse resting on the target before the press frame. Its comment says this lets the control under the pointer become the topmost one. That means the tests never cover a press that arrives without a prior hover frame. Topmost-control resolution probably leans on the previous frame's hover, so a fresh press falls through to the card behind the arrow. I'll give frame() a rest flag that defaults to true, so every existing call behaves as before. The ">" step in ArrowsAndChipsChangeTheChartAndRestartItsDrawingIn then passes false.

That test must still see progress_drill move to 1, page_clock reset to about zero, and the "barrun" spring restart. Those checks confirm the arrow, not the card, handled the press. The fix itself belongs in the input routing, which I still need to look at.